The room screen's header has drifted out of shape. It includes room_draw.h, room_light.h and room_farm.h twice each. It pulls in standard headers such as map, set, string and vector that the class no longer seems to need. It carries empty section banners for drawing, household life and care that introduce nothing. Its opening comment still says the methods live in room_*.cpp files, though the parts are now plain records with free functions driven through a frame record. I want the header tidied so that it reads as an accurate map of the screen: one include per part, grouped comments that match what is really declared, and no stale headings.

Right now the header opens with a comment saying the Room's view and animation state sits in plain parts and that "the methods live in the app/room/room_*.cpp files by area". The rest of the header contradicts that. The parts are plain records such as PetWalk walk, Family family and PlayTricks play. Room itself keeps only the RNG state, a few helpers and the frame accessor, which builds a RoomFrame from App, core::Game and core::Pet. So the comment describes a design the code has moved away from. It should say instead that the screen keeps its frame clock, a random generator and its parts, and that update and draw hand a RoomFrame to the part functions in frame order.

The include block has plain duplication. room_draw.h appears twice in a row, room_light.h appears twice around room_lift.h, and room_farm.h shows up again near room_tricks.h. A few entries are also out of alphabetical order: room_petlife.h sits before room_pet.h, and room_rats.h sits before room_porch.h. I'll drop the repeats and sort the list so a future duplicate stands out.

The standard includes are cstddef, cstdint, map, set, string, string_view, utility and vector. Among what remains declared in the class, I can see only uint64_t and uint32_t, so cstdint stays. I'll remove the others. The risk is that some .cpp or test file has been leaning on this header to pull in map or vector transitively. I need to build everything and add direct includes wherever something breaks, rather than keep the heavy includes here. The part headers may well bring in what they need themselves, but I'll let the build answer that rather than assume it.

For the class body, I'll move the frame() declaration up to sit beside the clock and RNG state. It is the screen's own handle rather than a part, and it belongs before the list of parts. The leftover banners will go: "household life: least forms", the drawing block with nothing inside, "end care" and the "driver" label. I'll regroup what remains under one heading for the services every part uses. That covers the generator with a note on seeding from the clock unless a test seeded it, then burst and notes, then heldAndDragged, then the CareEcho hooks with playSfx, storeGame and storeSettings. Burst and notes and the CareEcho hooks each keep a short pointer to the .cpp that defines them. I'm keeping the signatures identical so no caller changes. This is only a move and a rewording; turning these into free functions as well would spread the change into every caller for no gain right now.

For edge cases, the order of member declarations affects layout and initialization order. frame() is a function, though, so moving it changes nothing, and I'm not reordering any data members. The rngState and rngInc defaults and rngSeeded stay as they are, so seeded tests keep their sequences.

Testing is mainly the full build of the room sources and the tests, which checks that nothing depended on the removed standard headers. After that, the existing room tests should pass unchanged. The ones worth watching are those using CareEcho to count sounds and saves, and those seeding the generator, because both rely on declarations I'm only moving. A compile-only check that the header stands alone, included first in an empty translation unit, would pin down that it is self-sufficient without the dropped includes.